The UI test files each repeat the same boilerplate: their own gtest and standard-library includes, their own notification-list aliases and hand-rolled helpers. Clean this up so each test file relies on its shared support header. Drop the menu-registry test from the menu tests, so that file holds only the tracking tests.

The menu test file includes gtest and algorithm directly, although it already pulls in WindowTestSupport.h. The sibling test files do the same, and some define local aliases such as a vector of (id, code) pairs. I want the support headers to carry the common includes, and a commands alias, so each test file starts from its support header. The menu file's own includes can then go. I still need to confirm that WindowTestSupport.h really provides gtest and whatever algorithm was used for. Otherwise the build breaks in the other files too.

I am also dropping the MenuRegistryTest case from this file, the one covering RegisterMenu, FindMenu and replacement by a later registration. It has no fixture and does not belong with the Track-based menu tests. Dropping it loses coverage of number lookup and replacement, so I should check whether a registry test exists elsewhere and, if not, add one. The remaining MenuTest cases should behave as before.